When a physics world is destroyed, a rigid body whose component is disabled is still linked to the world but is no longer in its object list. Any constraints that body holds are never taken out of Bullet or released, so they dangle or leak. Teardown should clean them up in every case.

Today `removeAllPhysics3DConstraints` walks only `_objects`. For each rigid body there, it swaps out `_constraintList`, removes every constraint from `_btPhysicsWorld` and then releases them. A body whose component was disabled is dropped from `_objects`. It still sits in `_linkedObjects`, though, so the destructor never reaches its constraints. Those constraints stay registered with Bullet while the world is torn down, and they are never released.

I'll move the per-body loop into a protected helper, `releaseConstraintsOf`, declared next to `noteLink` and `forgetLink`. I also need a forward declaration of `Physics3DRigidBody` in the header. The destructor will call the helper first for each linked rigid body missing from `_objects`, then go on to `removeAllPhysics3DConstraints`. Skipping bodies that are still listed avoids handling them twice, although a second pass would find an empty list anyway. The swap-then-release order stays, because a release may destroy a constraint that the list still names. A test should disable a constrained body's component, destroy the world, and check that no constraint is left in Bullet and that each one is released exactly once.